The package reader only recognises OPF and container elements when they are written without a prefix. Books whose generator writes `opf:package`, `opf:item` and similar come out empty. Elements from unrelated namespaces are not told apart from package elements either.

The page list also has faults. An itemref that names no file (unknown idref, empty href, fragment only, a folder) becomes the package folder. A page the spine names more than once is printed more than once. Covers keep their `#fragment` and can repeat.

Each listed page should be a real file that appears once, with each cover placed in front once, and building the list must stay linear on large packages.

The reader matches elements by their written name today, so a package written with a prefix yields nothing. The current test "prefixed elements are not recognised" pins exactly that, with zero pages and zero stylesheets. An element such as `x:item` from some other namespace would probably match if it happened to be unprefixed in the default namespace. The rule I want is to know an element by its namespace URI and local name, whatever prefix it carries. The container namespace and the IDPF 2007 OPF namespace are the two that count. A package with no namespace at all still has to work, because plain `<package>` files exist and the old tests already rely on them.

In the page list, an idref that resolves to nothing currently joins the package folder with an empty name and produces "OEBPS/". That is not a page, and it gets handed on as if it were one. I'll skip every itemref whose resolved path names no file:
- an unknown idref, or one that differs only in letter case;
- an empty href;
- an href that is only a fragment;
- one ending in a slash;
- ".".

The same test applies to covers, so `Cover("cover", "")` and `"sub/"` drop out.

Duplicates are handled unevenly now. A fragment entry is skipped when its file is already listed, but plain entries are always appended. The fragments test therefore gives p1, p2, p2. I'd rather strip the fragment from every href, covers included, so "c.xhtml#top" becomes "OEBPS/c.xhtml". After that I can keep one set of spine files already listed and print each file once, in first-seen order.

Covers work the same way among themselves. Each distinct cover goes in front once, and a later distinct cover goes before an earlier one, which matches the existing "cover later in the spine is inserted first" ordering. So c, d, c#x, d gives d, c in front. I keep covers and spine pages as separate lists on purpose: a cover that is also in the spine is still listed twice, as the unchanged test expects.

The cost matters. Pushing each cover to the front of a vector one at a time would be quadratic. So I'll collect the distinct covers, reverse them, and put them in front together. That gives one lookup and one membership test per spine entry and per cover.

For tests, I'll replace the prefix case with three cases:
- a fully `c:` and `opf:` prefixed container and package, guide included;
- elements of `urn:other`, both prefixed and through a default xmlns, which must be ignored;
- a namespace-less package.

I'll also widen the "naming no file" case and add a repeated-spine case and a repeated-cover case. The cover-with-fragment expectation changes, and the fragments case drops its second p2. The linear-time test should now stress both sets. Each spine row adds a `p0` repeat, and each guide row adds a unique cover plus a repeated c0. The expectation is exactly 2×count pages, c(count−1) first, c0 at index count−1, then p0 onward. I lower count to 40000 because the package grows to about 14 MiB.

An engine-level test for a prefixed package probably belongs with this too, so the whole pipeline is covered.